When a data row has a word that starts at the very beginning of the line and runs past where the header places the second column, the table reader produces a wrong first cell. That word should stay whole in the first column and the following word should go in the second.

The parser handles rows that don't line up with the header by moving a column boundary when a word crosses it. Judging by the failure, it moves the boundary back to where that word starts. That works in the middle of a line. But with header "d  e" the second column begins at position 3, and in the row "------ N" the crossing word starts at 0. The second column then begins at 0, leaving the first column nothing or less than nothing, so the cut reads a cell from before the line starts. I still need to check the exact slicing arithmetic in the parser.

I won't special-case this one input. The rule should be that a crossing word at the line start belongs to the first column. Moving a boundary to a word's start should never leave an earlier column empty or reversed. The boundary then follows that word instead. I'll add a data row "misaligned word at the line start" that pins the result to two cells, "------" and "N". The other rows, such as the Messenger one, must still pass.